In the "Search for duplicates" dialog, ticking the exclude box changes the workspace's exclude-duplicates setting straight away. If the user then presses Cancel, the setting stays changed. The box should take effect only when the dialog is confirmed with OK. Cancel must leave the setting as it was before the dialog opened.

Right now the dialog connects the exclude check box's clicked signal to onExcludeClicked. That slot writes workspace_.excludeDuplicates immediately. accept() then calls acceptDuplicates(workspace_, prompter_), and acceptDuplicates reads the stored flag to decide whether to remove the marked duplicates. Because the flag is written on every click, Cancel cannot undo it. I could snapshot the value when the dialog opens and restore it in reject(). Instead I'd rather pass the box's state into acceptDuplicates as a bool and have that function store it. The write then happens in exactly one place, on OK, and the slot and its connect go away.

The header comments for acceptDuplicates and the dialog class need updating. The direct call in the command-level test must pass true instead of setting the field first. Tests should pin three things. After clicking the box, the setting is still 0 and becomes 1 only after OK. Cancel after clicking leaves it at 0 and the picture list unchanged. A later OK with the box checked removes the duplicates.